When the program starts by reopening the last list and that list names a missing file, a question about the missing file comes up. If the program is told to end while that question is still open, for example by SIGTERM, the close writes the list's marked choice ("Vald") over the stored one. At that moment the stored choice has not yet been applied to the list, so the user's saved selection is lost. A close that comes before the stored choice is applied should leave that stored value as it is. A close after it is applied should still write it.

At close, SettingsBinding::collectAll goes through its rows and writes every row that has a collect function. The "Vald" row writes std::max(0, markedIndex()) of the list. The stored Vald is applied only in afterListLoaded, which runs after openLastList has read the file and LoadPictureList has finished. Between those two points the question about the missing file can be open. An end signal that arrives then makes the close write 0, or whatever the list holds, over the stored choice. A close that comes even earlier, during the splash before values are read, already writes nothing new, and the existing test covers that.

I want each row to be able to say "I don't hold this value yet". The natural way is for collect to return an invalid QVariant and for collectAll to skip writing it. That is better than a separate per-row guard or special-casing Vald inside collectAll, because the binding stays generic and the rule fits the Row comment. MainWindowLifecycle gets an m_listPending flag. openLastList sets it just before it reads the list, and afterListLoaded clears it after it has applied the stored Vald. The Vald collector returns QVariant() while the flag is set. Other rows keep writing as before, so a close during the question still writes Top and the other values.

There are edge cases. When the user opens a list through BtOpen, the flag never gets set, so Vald is written as the current marked index, which is 0 in that case. If openLastList returns early because there is no last list, the flag stays false. I should still check that afterListLoaded always runs, or that the close path does not depend on the flag being cleared.

For tests, the end-signal test needs three cases. For "open", Vald becomes 0 and Top is written. For "start", with Senaste stored, Vald stays 1 but Top is written. For "splash", neither Top nor a new Vald is written. The list should still hold two entries unless the splash was interrupted. The binding unit test should also show that a withheld Vald is left unwritten while the other rows are still written in store order.